The CLI prints values that come from outside straight to the terminal. These include the device-login verification URI and user code, and the saved account name. Anything that came from a server or a config file can carry control or escape sequences. Those sequences could garble the terminal or mislead the user. Every such value should be displayed inertly, the same way in every command.

In this file, printDeviceCode streams start.VerificationURI and start.UserCode directly into env.term.out. Both come from the device-start response. After recordSignIn succeeds, runDeviceLogin also prints the returned account name raw. None of these values are under our control. A server response or a stored account name could contain terminal escape bytes. Today those bytes reach the output untouched, wrapped in our own colour codes.

Rather than escaping in each call site, I'll route these values through a shared helper in core/terminal.h that takes env, so it can decide by output context. I'll use shownOut(env, ...) and keep the c.bold/c.green/c.reset wrapping intact, because only the untrusted text should be neutralised, not our own styling. The same treatment has to go into the browser login path, account listing and whoami, deploy messages, the db and domain output, and the URL check, so I'll sweep those as well. Where the rendered block is multi-line, like database env or DNS records, the helper's extra flag keeps newlines. Tests should feed a user code and account name containing an escape sequence and assert it is displayed inertly, while ordinary text and the colour codes around it stay unchanged.